The step-to-data grid move works only on the application's global data and step grids. That makes it impossible to exercise against standalone grids in tests, or to reuse with other grid pairs. The same move behaviour is wanted on any two grids, with the existing no-grid entry point still working.

Today MoveStepGridToDataGrid(columns, rows) reaches straight into theApp.m_DataGrid and theApp.m_StepGrid. It clamps the column count to GRID_COLS and the row count to GRID_MAX_ROWS. Then it walks every row up to GRID_MAX_ROWS: rows before the moved count take their first cols cells from the step grid, and later rows are truncated at cols in both grids. Because the logic is tied to theApp, I can't test it on small local grids. I'll move the body into an overload taking the two grids by reference, placed next to CTextGrid, and keep the old signature as a thin forwarder so existing callers stay unchanged.

Once the grids are parameters, the bounds should come from the data grid itself, Cols() and Rows(), rather than the global constants. That keeps a smaller test grid from being walked past its end. I probably need to check that the step grid is at least as large as the data grid whenever they differ. The return value stays the unclamped columns. The header comment moves to describe the general form. Tests should pin down that the first rows' cells move and leave the step cells empty, that cells from column `columns` on are emptied in both grids, that the first columns of later rows stay untouched in both, and that negative or oversized counts are clamped.